Every frame, each drawText call and each replayed text command looks up its string in the width and layout caches by hashing the whole key: font, tab width and text. A frame usually draws the same texts in the same order as the previous one, so this hashing repeats identical work frame after frame. For long strings it is a noticeable per-frame cost. Repeated lookups of text that has not changed should get cheaper. Results must stay identical, including the hit and miss counters. Lookups must stay correct when the caches rotate or are cleared.

Today TwoGenerationCache::lookup rotates when current_ grows past limit_. After that it finds the key in current_, then in previous_, or builds the value with make(), and each of those steps hashes the key. RenderCache calls it from measuredTextWidth during drawText and from cachedLayout during replay, with no memory of where that same text was found last frame. Because frames mostly repeat, the n-th text drawn is very likely the same key as the n-th text of the last frame. Comparing that candidate entry directly is cheaper than hashing. I also considered caching the computed hash on the command, but the key text is still needed for comparison, and a remembered entry skips the bucket walk too.

The plan is a small per-cache token that records an entry pointer and a generation. It works because unordered_map nodes keep their addresses until they are erased. Every event that can erase entries from current_ must invalidate old tokens, so both the rotation and clear() bump generation_. The fast path also refuses when current_.size() > limit_, because the next lookup is about to rotate and the entry is about to move into previous_. On a match it still counts a hit, so the statistics do not change. On the slow path, lookup fills in the token after it finds or inserts the entry, including an entry it copies out of previous_.

On the RenderCache side I keep a vector of tokens per position. There is one for drawText, reset at finishFrame and when endFrame discards a frame. There is another for replay, reset for each dirty rect. A replay token is taken even when a text command is clipped away, so positions stay aligned. Width text that needs shaping never goes into widthCache_, so a match at the token can skip that check. Tests should pin down these cases: a repeated key hits through the token; a different key at the same position falls back correctly; a stale token after clear or rotation is ignored; hit and miss counts match the slow path.